On the bills-of-exchange register, the "Importa dati" button has a tooltip promising to import data from the personal-details archive, but clicking it does nothing. Users must retype debtors they already have on file. A payment in instalments also means building every note by hand, one after another. On top of that, nothing tells the user what stamp duty a note of the amount on screen will carry. The register should import from the archive, should create all the notes of an instalment plan in one step (a "Piano rate" button), and should show the stamp duty beside the amount as it changes.

Today `impostaPulsanti` builds every toolbar button from a table of entries, each with a label, a tooltip and a member-function handler. The `cmdImporta` entry carries `nullptr` as its handler, so the button looks live but does nothing. Fixing that is the smallest part of the job. I give the button a `cmdImportaClick` that opens the anagrafica import dialog with "cambiali" as its context, the same way `cmdFileClick` passes "cambiali" to the attachments dialog.

The instalment plan gets its own entry in that table, placed after "Duplica" because it is also a way of producing new notes from the current one. Each instalment is a copy of the note on screen, so that note must already hold what every note needs: place of issue, issue date, debtor and reason. Before opening the plan dialog I check those four boxes after trimming them with `Testo::taglia`. On the first empty one I warn through `servizi().avviso` with a message that names the missing item, move focus to that box and stop. I keep the check here rather than only inside the plan dialog, because the focus has to land on a box of this form, and it is cheaper to refuse early. I also call `completaCasellaInModifica` before opening, so that a half-finished edit is part of what gets copied. The message constant and the plan dialog are new work in other files.

For the stamp duty I add a label next to the amount and a slot that recomputes it. The existing `txtImportoChange` and `txtCentsChange` hang off `textEdited`, which fires only on user edits. The duty has to follow the amount however it changes: typing, pasting, or a record being loaded into the form. So this slot connects to `textChanged` on both boxes instead. The slot adds up euros and cents through `Importi::somma`, converts the result with `Importi::inCentesimi`, and formats what `Bollo::centesimi` returns.

The edge cases follow from that conversion. An amount that does not parse gives no value, and a zero amount is meaningless for a duty, so in both cases the label is cleared rather than showing a misleading figure.

The rate is not fixed. I read it in `leggiPredefiniti` with `Bollo::aliquotaImpostata` from the program folder, then refresh the label at once. The connections are made in `impostaCaselle`, which may run before the defaults are read. I need to check that `m_aliquota` starts from a sensible value, so that an early `textChanged` does not compute with garbage. The label also gets an accessible name, because a bare euro figure means nothing to a screen reader, and a bold style entry in the form's stylesheet. The header needs the new slots and member, and the form needs `cmdPianoRate` and `lblBollo`.

Tests should pin down several things. Setting the amount programmatically must update the label. Zero and unparsable amounts must leave the label empty. The label text must use the configured rate. Clicking "Piano rate" with any of the four fields blank must produce exactly one warning naming that field, must put focus on it, and must not open the dialog. "Importa dati" must now open the import dialog.